Resuming downloads misbehaves in several cases. A job left in checking, with the whole file already in its .part, still sends a range request instead of just verifying what it has, so a storage that ignores ranges sends the whole file again. A 206 answer carrying a different ETag than the saved one is not treated as a changed file when the storage ignores If-Range or the saved ETag is weak. Silence before the answer never counts as a stall, and pause or cancel does not end that wait. All of these should behave correctly and be covered by tests.

Today the transfer treats a .part that already holds the whole file like any other resume. The existing RefusedRanges test shows this: with a complete .part it expects a request with Range "bytes=4000-" for a 4000-byte file, and readiness follows only because the fake answers that with an empty body. This works only while the storage honours ranges. A run killed while hashing the finished file leaves the job in checking with every byte in the .part. If the storage ignores ranges, that request brings the whole file back and the job fetches again what it already has. I want such a job verified locally, with no request at all.

So the whole-part case leaves RefusedRanges and gets its own test, where the storage ignores ranges and the request count must not change. I cover three outcomes. With the right bytes the job ends ready, the final file matches and the .part is gone. With wrong bytes the .part and the transfer fields (bytes_done, etag) are cleared and a new task is queued. The job stays checking, still active, so no queued job slips in. When that task runs it makes exactly one request, with no Range, and ends ready. With no expected digest the check cannot run, so the job ends check_failed, as any verification would. Restarting in a new task is better than refetching inside the same run: verification and fetching stay separate, and the fresh run starts with clean state. RefusedRanges now keeps only the 416 and the oversize cases, so it builds its job directly.

The changed-file case needs more rows. The saved ETag is meant to guard against mixing versions. But if the storage ignores If-Range, or the saved ETag is weak so no If-Range is sent at all, the answer can be a 206 of the new version, "\"v1\"" against the saved "\"v0\"". The ETag in that 206 still shows the mismatch, so those bytes must not be appended. The job has to drop the .part and wait in hash_resume. The fake storage needs a way to ignore If-Range, so StoredFile gains a field for it and serve_stored checks it before comparing the If-Range header. Each case gets a fresh StateLog. Beyond the reset itself I assert that the job never entered getting, which proves no byte of that answer was taken.

Next is the wait for the answer. The stall clock probably starts only at the first body piece today, so a storage that accepts the request and says nothing leaves the run hanging. The clock should start when the request is sent. I fake this with a storage fault whose 404 comes only after 20 real seconds, so a run that waits ends failed rather than hanging the suite. A helper thread waits for the request to arrive, advances the injected clock by 30000 ms, waits until the log shows stalled, then adds 150000 ms more. The run must end offline, with bytes_done and the .part still at 1000, and one queued task for the offline watcher. It must never enter getting, and the single request must carry "bytes=1000-".

Pause and cancel must also reach that wait. A user thread sets the control flag once the storage holds the request, and the run must end paused or cancelled with no task queued. Both helper threads use a bounded wait of at most 60 seconds that also stops once the run ends, so a bug cannot wedge the test.

In the implementation this probably means a check for the whole part before any request, a shared routine that clears the transfer fields, and stall and flag polling that already run while the answer is pending. The download command tests need matching end-to-end cases. Those should also pass through the run's poller.